When an environment file has a line with no "=" or no name before its "=", the error message quotes the whole line. That line may hold a secret, and the message goes to the window and the log. The message should name the line number and the problem, never the line's content.

Today EnvironmentFile::ParseLine builds its problem text by adding the trimmed content inside quotes. The output is "line 3: no \"=\" in \"just words\"." or "line 2: no name before \"=\" in \"=2\".". That text reaches the window and the log; the process-server test shows it after "Environment file <path>: ". A malformed line such as a pasted token with a missing "=" would leak straight into both. I could mask or shorten the content, but any part of a secret is too much. The line number alone is enough for someone to find the line, so I drop the content entirely and say so in a comment at that spot.

The messages become "line N: no \"=\" in it." and "line N: no name before its \"=\".". The parse-test expectations in this file change to those strings. The process-server test that checks the logged failure changes the same way. The non-UTF-8 message does not quote the line and stays the same. The tests should pin down that the exact text carries no part of the line.